The partitioned convolution for user cabinet impulses costs too much CPU. Every partition length adds its own transforms per sample, and each length starts as soon as the response reaches it. So longer responses, up to the longest a user may load (10 s), pay for lengths that cover little of the response. Convolution should cost less while matching the direct convolution exactly as before.

Right now Build walks kPartitionSizes {64, 512, 4096, 16384}, and each level runs only up to the next size. As soon as frames passes a size, another level with its own transforms starts, even if it covers only a few partitions. Each level's transform cost is per sample and does not depend on its partition count. Many closely spaced lengths therefore waste work. I want fewer lengths spaced further apart, {64, 1024, 16384}. I also want a hand-over rule: the next length takes over only when frames is at least kNextLevelShare (2) times its size. Otherwise the current level runs to the end, and the loop breaks once that final level is counted. This is better than just dropping sizes from the table. A short response would still start the big level while it covers only a sliver of the taps.

The test in this file has to change too. It now sizes the response from the sample rate, so it may never reach the share threshold at the last level. Instead I set iFrames to kNextLevelShare times the largest partition plus 1000. That guarantees every level is built and the last one carries a remainder, and the old ASSERT_GT becomes redundant. The benchmark should take the response length as an argument, so the 10 s case gets measured.